When an administrator starts a database restore and then leaves the operations page, say to sell, they never learn how it ended. Its end is told only on the operations card, so a rollback or a completion passes unseen. The end of a restore should be announced on whatever page the home screen is showing, in the same words the operations card uses, and only once. A restore that had already finished before login is not news and should not be announced. Reading the same finished restore again must not repeat the notice.

As I understand the present code, the operations feature polls the server's status and keeps the latest restore, with its job id, status and message. The operations card turns that into a title and a message. Nothing at the home-screen level watches it, so an end that happens while another page is up probably goes unnoticed. The fix belongs at the home screen, or at a signal from the operations feature that the home screen listens to. It does not belong in the operations page, which may not even be built when the administrator is selling.

The rule I want is a transition, not a state. The home screen should announce an end only when a restore it saw in progress (here "restoring") reaches a final status such as "completed" or "rolled_back". A status read at login that is already final, like job-0 "completed", must stay quiet. So I need to remember what was last seen. Keying on the job id plus its status seems right. A later read of the same finished job then compares equal and stays silent, even after the administrator has closed the notice. If I only remembered "was in progress", closing the notice and reloading could not retrigger anything anyway. Still, a job id guards against a new job's end being mistaken for the old one's, or the reverse.

For the wording, I want one source of truth. The notice text should be the card's title for the end status, then a newline, then the server's message. For a rollback that gives "تم الرجوع الآمن" followed by "أعيدت قاعدة البيانات إلى حالتها قبل الاستعادة.". Duplicating those strings in the home screen would let them drift, so the title mapping should be shared with the card. I still need to check where that mapping lives now and whether it can be reached from outside the card.

One edge case is polling. The operations feature follows a running restore on an interval. In the test I set that interval to an hour with setRestoreFollowInterval, so only the explicit loadOperations calls drive the status and no timer read sneaks in. Another is the notice mechanism itself. AppNotice::current on the home window should be the hook, so the announcement reaches screen readers the way other notices do.

The test file needs the operations feature header. The scripted server answers the backups list with an empty array, and the status route is re-scripted before each read but the last. The test should check several things. After login the shown destination is the sales page, "المبيعات". A "restoring" read shows no notice. A "rolled_back" read for the same job shows exactly the combined text. Closing the notice and reading the same status again shows nothing. A render of the home screen with the notice is saved for visual review.

What I leave alone: the operations card keeps its own display. The error banner and other notices have their own tests. I will run the home-screen tests that depend on notices not appearing unexpectedly. A notice that fires at login or on an ordinary status read would break them, and that is exactly the regression this rule must avoid.